Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, in the serial port code, the update check, the history window and the CAN analyzer tests. In other places short lines are wrapped where they would fit on one line, and one include block is not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Bring these files back in line with the formatter's output. Behaviour must not change in any way.

The code in the serial settings file works but is laid out by hand. The return in `device_control_text` builds the device control string on one long line. The `sscanf` call in `parse_device_control` puts its format string and the first several output pointers on one line. So does the range check that follows it. The `ComPorts` constructor has its initializer list on the signature line, and the parity check in `comport_open` is a single long condition. These lines are longer than the formatter allows, so each run of the formatter rewrites them.

I want to reflow the code exactly as the formatter would, not hand-tune it. Otherwise the next formatter run undoes my choices. That means breaking the string concatenation before `" stop="` and moving `&data` onward to a continuation line aligned under `text.c_str()`. The two `||` conditions get split at operator boundaries. The constructor initializer moves to its own line starting with a colon, and the last parity comparison wraps. The same pass touches the other files. It rewraps long calls in the update check and the test fixture, joins calls in the history window that now fit, aligns the header initializer there, and puts `sodium.h` ahead of `spawn.h`.

The main risk is changing meaning while moving tokens. I check that the `sscanf` format string stays byte-for-byte the same, and that the argument order `&baud, &data, &parity, &stop, dtr, rts, &used` is kept. The `!= 6` and `used != text.size()` checks must stay intact. Every clause of the boolean conditions must be kept with its parentheses. The concatenated control text must come out the same, including the spaces inside each literal. The include reorder probably has no effect, since these are system headers with no order dependence, but that is worth confirming with a build.

No new behaviour needs a test. The existing tests, including the CAN analyzer test whose expected message text is only rewrapped, should keep passing unchanged. What would actually pin this down is running the formatter in check mode over these files and expecting no differences.